The platform layer's socket services report failure in three different ways. Some return 0 or -1 and leave the reason in lastError(), some return true or false, and start-up returns the library's own error number. Callers mix up the checks, and the reason can be overwritten before anyone reads it. I want one rule: every service that only succeeds or fails returns 0 or the system error number. Services that return counts or handles keep their current failure values. Host-only helpers that only tests and the tool use should also move out of the library's own interface.

Right now, closeSocket, bindSocket, listenSocket, setTimeouts, sendAll and connectWithTimeout all return 0 or -1, and the caller has to call lastError() to learn why. localEndpoint and openWakeEvent return bool, where true means success. socketLibraryStartup returns an error number, but socketLibraryCleanup returns -1. So the same check means opposite things depending on the call: `!localEndpoint(...)` is correct, but `!closeSocket(...)` is wrong. A -1 also throws the reason away at the point of failure. Anything that runs between the failure and the lastError() call can clobber errno or WSAGetLastError(), for example a cleanup close or a log line.

I am making every succeed-or-fail service return 0 or the system's error number, never -1. lastError() still gives the same number right after the call, so existing diagnostics keep working. I am not extending this to sendSome, receiveSome or the open and accept calls. Those carry a value, so they keep -1 or kInvalidSocket and put the reason in lastError(). The wait calls answer true or false, and that is an answer, not a result code. I prefer this to switching everything to bool: bool is where the inversion mistakes come from, and it would still lose the reason. localEndpoint and openWakeEvent become int. localEndpoint leaves `*local` untouched on failure.

In the POSIX implementation, a small helper turns a system call's return code into 0 or errno. The Win32 side uses a matching helper. connectWithTimeout returns errno or WSAGetLastError() on each early exit. When the wait times out, it sets the system's "timed out" value first, so the caller gets a real number. setTimeouts reports the first failing option, or the second if only that one fails. I also need to keep clear of a zero error number on a failure path. The Win32 connect already substitutes WSAECONNREFUSED when SO_ERROR reads 0. I am also writing down behaviour callers rely on. Neither kind of new socket is inherited by child processes; the POSIX side opens both with SOCK_CLOEXEC. After connectWithTimeout the socket is blocking again. The success paths restore blocking mode, but whether every failure path does still needs a look. A wake event, once signalled, stays signalled until it is closed, and closing it twice is harmless.

Start-up and clean-up are reference counted. A clean-up with no start-up left to match does nothing and returns 0. I am dropping socketLibraryUsers, since tests should check behaviour rather than the counter. I am also moving isListening, isListeningHere, modulePath and setEnvironment into a separate host header that the library does not include. The test server starts including that header and checks `localEndpoint(...) != 0`.

Every caller has to be checked. Anything that compares these results with -1, tests `< 0`, or treats the old bool as success will now be wrong. Code that calls socketLibraryUsers or the host helpers needs updating, and any further callers of the moved helpers still need a look.

Tests should cover these points. A failing 0-or-error call returns a nonzero number equal to lastError() immediately afterwards; binding a port that is already taken, or closing an invalid socket, should do. A connect that times out returns the system's timed-out number and leaves the socket blocking. localEndpoint leaves its output untouched on failure. A clean-up without a start-up returns 0, and matched start-up and clean-up pairs both return 0. openWakeEvent returns 0, and after signalling, the event stays readable.